The struct that describes a generated test cookbook is called `CookbookSpec`. In this project "spec" is an unclear word for it: it sounds like a specification or a test spec rather than a description of the cookbook's dimensions. The dimensions are recipe count, how many recipes go in the first group, how many of those share one name, and the seed. The type, and the parameter and local variables that hold it, should be renamed so the name says what the value is. Behaviour must stay exactly the same.

Today `CookbookGenerator::writeCookbook` takes a `const CookbookSpec& spec`. It reads `spec.seed` to seed its `QRandomGenerator` and loops over `spec.recipeCount`. It puts the first `spec.firstGroupCount` recipes in group 1, names the first `spec.sameNameInFirstGroup` of those "Chicken Soup", and returns `spec.recipeCount`. The header comment already describes the struct as the shape of the cookbook: counts, group split and duplicate names. So I want the type to be `CookbookShape` and the variable names to be `shape`.

This is a pure rename. In the header the struct and the `writeCookbook` declaration change. In the generator source, every `spec.` access inside `writeCookbook` and the `return` change. The callers I know of also change: the benchmark fixture and the `generatorsWriteWhatTheyPromise` test each build one of these, set the three counts and pass it in. Field names and defaults stay as they are, so nothing about the data written changes. The same seed still gives the same recipes, and the group and name logic is untouched. I could keep a `using CookbookSpec = CookbookShape` alias for safety. But the struct is only used by the test helpers, so I would rather update every use and have the old name disappear. A full build will catch anything I miss.

I need no new test. `generatorsWriteWhatTheyPromise` already checks the group-1 record count after generation, and it should pass unchanged once it uses the new name. The benchmark should still report the same number of generated recipes.